Decoding run-length data sets aside, before any work starts, enough output room for the most the records could possibly yield. That is 65 times the remaining input, capped only by the decoder's limit. A large input with an unlimited or generous limit can therefore demand an enormous allocation even when the real output is modest, and the decode can fail or waste memory. I want memory use to follow what the data actually decodes to, not its theoretical worst case. The decoded bytes, limit handling and piecewise decoding must all behave exactly as before.

Today `Begin` computes `most` as `remaining * kMostOutputPerInputByte` (saturating at `kUnlimited`). It then takes `wanted` as the smaller of that and `limit_ - sizeBefore_`, and extends the destination by `wanted + kLongestRecord` in one go. `End` truncates back to what was written. The only bound is the limit, so with a big source the destination briefly asks for 65 times the source's size. I will cap a single grant at a fixed amount, 4 MiB, or at `sizeBefore_` once the destination already holds more than that. The room then roughly doubles as output accumulates, which keeps the number of rounds logarithmic in the real output. It also never commits much more than about twice what has truly been decoded. A fixed-size chunk on its own would make very large outputs take many extends. Sizing only from decoded output would start uselessly small, so I take the max of the two.

Capping the room means one cursor may no longer finish its records. So `End` has to report that: it returns true when `cursor.pos_` is still short of `cursor.stop_` and the decoder is not `Full()`. `Decode` then loops, taking a fresh cursor from `Begin` each time. `Begin` already starts from `position_`, which `End` advances, so passing the same source and `startBefore` again should resume correctly. Still, I need to check that `Begin` refreshes `sizeBefore_` and that `Step` stops cleanly at the room's edge. The `kLongestRecord` slack probably lets one whole record land past `wanted`. The header comment and signature for `End` change with it, and any other caller that drives `Begin`/`End` piecewise probably needs the same loop. That still needs a look.

Tests should decode input whose output is well past 4 MiB and compare it byte for byte with the single-pass result. They should also check that the limit still stops output exactly and that the loop terminates when the limit is reached mid-way. Finally, a large input that decodes to little output should not trigger a 65-times allocation.